Tests that launch orvane-cli through the test process helper always get /dev/null as the CLI's standard input. So no test can feed input to the CLI, and none can give it a terminal or pipe on stdin. The helper should let a caller supply the child's standard input, while existing callers keep /dev/null.

Right now CliProcess always opens /dev/null read-only on fd 0 in the posix_spawn file actions. It then dup2s stdout and stderr either from a caller-supplied fd or from its own O_CLOEXEC pipes. stdin has no equivalent override, and that is the whole gap. I'll mirror the existing pattern with a trailing stdinFd parameter defaulting to -1. When it is non-negative I dup2 it onto fd 0, and otherwise I keep the /dev/null open. Putting it last with a default leaves every current call site compiling and behaving the same. The header comment needs a line saying stdinFd replaces /dev/null.

I'm not adding a captured stdin pipe that the helper writes into. Callers that want one can make their own pipe or pty and pass its end in. dup2 clears close-on-exec on the target, so an O_CLOEXEC fd from the caller is fine. The caller keeps ownership and must close its own copy, for example its write end, or the CLI never sees EOF. A test should pipe text into stdin and check that the CLI reads it, and should also confirm the default still behaves as empty input.